When a history stops making progress (a particle that loses no energy over very many interactions, or one the tracking keeps at a boundary), the whole run is aborted as a fatal input error. Every worker stops, even in the middle of its own history, and the run exits with code 1. Only the message survives. Instead, the stuck particle should be ended where it is and counted as lost. Its history should then finish normally, and the run should end the way an end request does: no new histories start and none is cut short. The message should still name the particle, the material and the data. Lost particles should also end the run once they pass their limit.

Today `RunLoopOnCpu` waits for the workers and then checks `AnyFatalError`. If a worker raised one, it calls `ReportStalledHistories`, which walks the tasks from `run::firstCpuTask` to `core::nThreads` and prints `ReportStalledHistory` for every task whose `stalled.raised` is set. It then returns `kInputError`. The device loop does the same through `DeviceFatalError`: it reads the stalled history back from the device and reports it as exit code 1, and any other device error gives `kDeviceError`. So a history without progress is treated exactly like corrupt input. The worker that hit it bails out, and the others stop wherever they are.

That is too harsh. One particle that the data or the tracking cannot move on says something about that particle, not about the whole run. A run that has already spent hours should not throw away a clean finish for it. What I want is for the worker to end that particle on the spot, mark it lost, and let the history complete. The run then winds down as it does after a signal: the workers stop between histories and start no new ones. The flight code already gains a lost status for a particle the tracking cannot move on, with its caller ending it. So lost particles become a concept of their own. I will give them a module of their own (`lost_particles.h`) rather than keep growing this file with message formatting.

In this file that means several things. The stalled-history report and its helper `ElementsOf` move out, together with the includes only they used: `<string>`, the material headers, the options header and `cell_flight.h`. `AnyFatalError` keeps returning `kInputError`, but now only for errors the worker has already printed itself. After that check comes `SettleLostParticles`, which accounts for the particles lost in the finished pass. `WaitForWorkers` also calls `WatchLostParticles` on every tick next to `ShowProgress`, so a limit on lost particles can be noticed while the workers are still running, not only once they stop.

The subtle part is the interrupt path. When a particle is ended for want of progress, its history has not finished yet; it goes on when the workers start again. If I broke out of the loop as soon as `CaughtInterrupt()` is set, that history would be left half done, and that is exactly what I want to avoid. So I add `AnyHistoryInFlight`, which checks `RunsHistory` for each CPU task from `run::firstCpuTask` on. The break for a signal then happens only when it returns false; otherwise the loop starts the workers again so they can finish. The `historiesCut` break stays before this check and unchanged, because a cut already leaves the histories in flight out.

The device side has to follow the same rule. `DeviceCycle` should return `kDeviceError` for any error the device reports, since the device now prints its own message. It should also pass the device's count of lost particles to a watcher. `RunLoopWithDevices` should watch on each tick and settle after the fatal-error check, just as the CPU loop does. The tracking guard in the flight code needs its own limits for progress and for boundaries per flight. That belongs to the same piece of work but is not this file's concern.

The test that drives a history without progress should check several things. The message still names the particle, the material and the data. The stuck particle is ended and counted lost. Its history runs to the end. No history starts after it, and no worker stops in the middle of one. The exit code it now expects needs a look against what the lost-particle module reports. A further test should cover lost particles passing their limit and ending the run early.